The driver test for a numbered code covers only one result that passes within 15 of the best. It does not say what happens when a second result is also close. Such a result should be offered, while output still shows only the chosen result and a single Analysis block. The codes the stand records should list the most recently offered code first.

Today NumberedCodeShowsItsAnalysisBlock sets nb to 100 and adds two f1 rows, at 103 and at 130. It then checks five things: the output starts with "3", holds exactly one "Analysis", contains "<talossa>", f2 is empty, and stl1->codes is just {"3"}. The 130 row is too far and drops out, so only one close result is ever exercised. The case that matters goes untested: a second result inside the window that is offered but not shown. The filtr test is also being tightened so that a result 15 above the best counts as offered, and so that "offered" means exactly the given code.

I add a row at 105, which is 5 above the best. I keep every other existing check: the output still starts with "3\n", still has a single Analysis block, and f2 stays empty. The offered row must not write a block of its own. The codes vector must now read {"5", "3"}, with the last offered code first, and the test should pin that order. The comparison needs the vector wrapped in parentheses, because its comma would otherwise split the macro arguments. I also rewrite the comment so it says which result is shown and which is offered.